Several shell test files each build the start-up settings for the main window by hand: the documents folder and keys come from the test environment, the window is not maximised, and the update check is pushed far enough out that it never fires during a test. The startup, main-window, theme and update-check tests all carry their own copy of this. When one copy drifts from the others, tests start up differently without anyone noticing. I want the test environment to hand out these settings itself, so every test starts the application the same way from one place.

Right now the startup/main-window test file and the theme/ribbon test file each define a local `environment(const ShellTestEnv&)` helper. It fills a `StartupEnvironment` with `env.documents` and `env.keys`, sets `showMaximized` to false, and sets `updateCheckDelayMs` to 600000. The update-check test doesn't use a helper at all. It sets the same four fields inline before calling `StartApplication`. That gives three copies of the same idea. Only one of them carries the "never during a test" comment explaining why the delay is so large. The copies agree today, but nothing keeps them agreeing.

The real issue is where this knowledge lives. Every field except the two fixed values comes from `ShellTestEnv`, and the fixed values are test policy: no maximised window, no update check mid-test. That policy belongs to the test environment, not to each test file. So I'll give `ShellTestEnv` a const member that returns a `shell::StartupEnvironment`, with the comment about the delay kept there, and have every call site use `env.startupEnvironment()`.

I could instead move the free function into a shared test-support header. But it would still take a `ShellTestEnv` and read its members, so a member function is the more direct fit. It also needs no extra include in each test file. I'll use a forward declaration of `struct StartupEnvironment` inside namespace `shell` in the environment header. That keeps `shell/startup.h` out of every test that includes the environment, and only the environment's source file includes it. Returning by value from a forward-declared type is fine in a declaration. Callers that actually call `StartApplication` already include the startup header for that function.

A few edge cases. The update-check test really does exercise the update path, so I need to confirm it doesn't depend on a shorter delay. It sets 600000 today just like the others, and it drives the check some other way, so the shared value changes nothing there. `FailuresEndTheProgram` passes a stop pointer as the second argument. That stays as it is, only the first argument changes. The theme test starts the application several times from the same env, and each call builds a fresh value, which matches the current behaviour.

There's some incidental cleanup in the update-check file. It has its own `freePort` and a `TinyProxy` class. In the same pass I'm moving those into a shared `tinyproxy.h` under `nettest`, pulling them in with using-declarations and dropping the includes only they needed (QProcess, QStandardPaths, QTemporaryDir, QThread). No new test is needed. The existing startup, theme, ribbon, home-page and update-check tests are the check: they must build and pass unchanged, which shows the shared settings match what each file used before.